In the designer's main window, the spot under the project tree holds only a read-only two-column table. It shows a few of the selection's main values and cannot change any of them. Users need a real property grid there: one that lists the selected object's properties, lets them be edited and committed, and can jump to an object an object-valued entry refers to.

Today TMainForm declares ValueEdit as a QTableWidget and sets it up by hand in CreateLayout. It gets two columns, a hidden vertical header and NoEditTriggers. ShowProperties fills it with name and value pairs, and ShowTree clears it with setRowCount(0). It is a placeholder, so editing is impossible. I'm changing the member's type to the proper grid, TPropertyGrid. In the header I only need to swap the QTableWidget forward declaration for TPropertyGrid; the source pulls in Inspector.h and drops the QTableWidget and QHeaderView includes. The grid is built from *FState. Its SelectObject hook routes to SelectObjectNode, and CommitPendingValue forwards to its CommitPending so an edit in progress isn't lost. I'm keeping the member name ValueEdit so existing callers and tests still reach it.

Since a kind's rows outnumber the project's tree nodes, the left splitter should favour the grid. ShowTree calls ShowNothing instead of clearing rows. ShowProperties also needs to run after ObjectAreaChanged, not just after ObjectChanged. Tests that read item(0,1)->text() have to switch to the grid's Value("Name") accessor. A useful check is that selecting an object on another page shows its Name in the grid.